The panner field's painting has no regression coverage for two visual rules, and they are easy to break without anyone noticing. First, each kind of scale line (the outer arc, the diameter, the radial lines, the major rings, the labelled minor rings and the other rings) should have its own colour and opacity in both the dark and the light theme. Second, each speaker's name should sit on the inner side of its dot: to the right of left-hand dots, to the left of right-hand dots, and below the centre dot. Both rules should be checked in both themes.

The painting tests already paint the field into an image and inspect pixels. `AngleLabelsSitOutsideTheArc` has a local lambda that scans a rectangle for a pixel that is mostly opaque and matches the text colour within a tolerance of 8. I want the same check for speaker names, so I'll move it to the anonymous namespace as `hasTextIn`. It will take the image and the text colour as arguments instead of capturing them, and the existing test will call it with `image` and its `text` colour.

The hard part is checking line colours. The thin lines are 0.5 units wide, so at 1:1 no pixel is fully covered. A sampled pixel is then the stroke colour mixed with the background in proportion to coverage, and I can't compare it to a role colour without modelling the anti-aliasing. Working out the expected coverage would be fragile. Instead I'll paint into a small 9×9 image, translate so the chosen spot lands at the origin, scale by 8 and centre it, then read the middle pixel. At that magnification the pixel on the stroke's centre line is fully covered, so it shows the stroke colour composited over the background. I'll fill with mid grey 0xff808080 first, so that both white-based and black-based translucent strokes produce a change I can see. The expected value is then `background.overlaidWith(roleColour)`.

Each sample point has to hit exactly one line. The points sit between radial lines, between rings, away from speakers and labels. The arc outline is 2 units wide, and the 0 dB ring covers its middle, so I sample at radius plus 0.75, which lands on the outer half where only the arc is drawn. The diameter has radial lines lying along it, so I sample 0.7 below the centre line, 97 units to the right of centre. The rings are placed with `radiusFromWeightDb` for −12, −9 and −36 dB, and the radial sample sits at 90°, 56 units out. The expected colours are 0xff3a3a42 and 0xffb0b0b8 for the arc and diameter in dark and light, 0x20 white or black for radial lines and ordinary rings, 0x80 for major rings, and 0x40 for labelled minor rings. The test loops over both themes and puts the role and theme in each failure message.

For names, I'll turn meters off and park most pairs at the centre by setting their weight to −1. That leaves four dots well apart. L/R with correlation 0.5 puts L at +90 and R at −90, at −6 dB. Ltb/Rtb with correlation 1 sends both straight up at −3 dB, well above C. Azimuth 0 counts as the right side, so Ltb's name should go left of its dot. C's name goes below. I'll describe each candidate box relative to the dot. Right of the dot starts 17 units right and 7 up, 40×14. Left of the dot starts 57 units left. Below starts 10 left and 14 down, 20×14.

The assertion checks every side for every speaker with `EXPECT_EQ` against whether that side is the expected one. That catches a name drawn on the wrong side, and also a name drawn twice or not at all. The text colours are 0xffefeef7 in dark and 0xff1c1c1e in light. The message includes speaker, side and theme.

These tests only fix the intended look. The painting code probably needs checking to make sure it draws each role with these exact colours and places names this way. If any spot turns out to touch two lines, I'll move the spot rather than loosen the tolerance.